Asking for help or the version (`--help`, `--version`) currently needs a display. The program opens its graphical application before it reads the command line. On a machine with no graphical session, such as over SSH or in a build container, these requests fail with a display error instead of printing text. A mistyped option fails the same way. These requests only need the terminal, so they should print their answer and exit there with or without a display. Starting normally, with `--simulator`, or with files to open should work exactly as it does now.

Today `main` constructs a `QApplication` first and then builds and runs the `QCommandLineParser`. `QApplication` needs a platform plugin and a display, so `parser.process(app)` never gets to answer `--help`, `--version` or an unknown option when no display is available. The parser's work is purely textual. The failure comes only from the order of construction, since the parser is handed a GUI application.

I don't want to always parse under a `QCoreApplication` and then build the `QApplication`. That would construct and tear down a core instance on every normal start. So I decide up front from the raw `argv`. I scan the arguments and stop at `--`, because after that everything is a file name. Any argument starting with `-` other than `--simulator` means the parser may have to answer on the terminal. Only then do I create a scoped `QCoreApplication`, set the same identity and translations so the help text and version match the GUI build, and call `process`. It exits after help, version or an error. If it returns, only GUI-bound options remain, the core instance goes out of scope, and the `QApplication` is created as before. The two instances never coexist. A lone `-` starts with `-`, so it also takes the terminal path, where the parser probably takes it as a positional argument and returns to the normal start.

To keep the two parses from drifting apart, the parser setup moves into one place shared by both paths. That covers the description, the help and version options, `--simulator`, and the positional files. The identity calls (application name, organization, version) are shared the same way. The desktop file name and quit-on-last-window stay GUI-only. Because the option object must outlive parsing for `isSet(simulator)`, it lives alongside the parser, and `main` keeps references named as before so the rest of `main` is unchanged. The strings now go through `QCoreApplication::translate` with the same "main" context, so existing translations still apply.

A test should run the built binary through `QProcess` with no display available. It should check that `--help` prints the description and exits successfully, that `--version` prints the project version, and that an unknown option prints an error and exits with a non-zero status. A normal start with `--simulator` or with file arguments still needs to open windows, and that should be covered too.